Every device record carries every field, even when they don't apply. A controller found on a CAN bus still holds empty gateway, mask, port, extra addresses and adapter strings that only a LAN device ever reports, and a large import of controllers pays for all of them. The key statistics (key count, schedules, intervals) are stored as text, so "not asked or not answered" can't be told apart from a value, and numbers have to be parsed wherever they are used. Records should stay small for controllers, and the key statistics should be real numbers that can be absent.

Right now TControllerData is one flat struct. Ip, GW, MASK, Port, IP1–IP4, the TAdapter, the controller fields and Nkey/Nrasp/Nintr as QString all sit side by side. Equality is defaulted. Discovery fills the LAN fields and the CAN side leaves them empty, but every copy still carries them. I want to pull the LAN-only fields (GW through IP4, and the adapter) into their own TLanDeviceData. The record then holds that data behind a small handle. Reading through an absent handle returns a shared static empty instance. Writing creates the data on first use, and copies it if another record still shares it. That way controller records never allocate it, and copying a LAN record stays cheap until one copy is edited.

I considered std::optional<TLanDeviceData> instead. It would still inline the whole struct's size in every record, so it wouldn't save anything. A plain shared_ptr would make copies alias each other on write, which breaks the dictionary code that copies a record and then changes its adapter. I keep Ip outside the LAN part because both kinds of device use it. Equality has to compare contents, not pointers: an empty handle must equal one holding default data. Pointer equality is only a fast path.

For the key statistics I use optional<uint32_t> for Nkey and optional<uint8_t> for Nrasp and Nintr. The grid's KeyCount edit has to parse text and store nullopt when the input isn't a number. Every caller now has to go through rec.Lan->. That includes the discovery parsing and the settings sender, the grid SetText and its display, and the tests, which can no longer set those fields with designated initializers. Whoever builds the Nrasp/Nintr values from a reply still needs a look at range handling. Tests should pin down a few things: a device found by address keeps its adapter and IP3 through Lan; an absent Nkey reads as empty when statistics aren't asked for; the numeric values are right when they are; and editing one copied record's adapter leaves the other unchanged.